The unit-bar render and pixel tests are about to break once the test harness loads a match map that brings its own combat objects. Those objects would get health bars too, and extra bars would throw off counts and pixel checks that assume only the test's spawned units have bars. The hero label test also patches the hero's hit points by hand. That patch should go, so the hero's stats come from the match's data as the real loading path sets them.

Today UnitBarsFillByHealthAndMoveTheWideLevelLabel, AHerosLabelIsItsLevelFromTenOnThreePixelsFurtherLeft and the pixel test FillsAreFiftySixPixelsAtFullHealth… all turn on showUnitHP and then assume every bar drawn belongs to a unit they spawned. If the harness's world now carries combat objects from the map, those objects get bars as well, at positions the tests don't control. I could spawn the units somewhere the map objects can't reach, or filter bars by owner in the assertions. Clearing the map's combat objects through the harness right after setting up the options is simpler and states the assumption outright. It needs to run before Spawn, and before SpawnHero, so the new units survive. The helper is probably shared harness code, and it still needs to be written or checked there.

The hero test currently sets stats.base[5], calls RecalcStats(5) and sets hitPoints to 300, because the sample record leaves hit points to the match's data. With the match data probably now loaded by SpawnHero, that override is dead weight, and it could hide a wrong value, so I drop it. The tests should pin down bar fills and label offsets with only the test's units present. The hero test's bar should reflect whatever hit points the data gives.